After an upgrade replaces the program's file while it is running, the Linux build reports its own path with the kernel's " (deleted)" marker appended. Anything that relies on that path then points at a file that does not exist. The program should still report its installed location.

The Linux program path probably comes from reading the /proc/self/exe link. When a package upgrade unlinks the running binary and installs a new one, the kernel appends " (deleted)" to that link's target. We hand that text on unchanged. The existing test only checks that the last path component is "platform_tests", so it never covers this case. I want the text-to-path step in a small function that takes the link text. That lets it be tested without actually replacing a running binary, and ProgramPath can call it.

Stripping the suffix every time is wrong. A file can really be named "vesperon (deleted)", and then the link text is correct as it stands. So I keep the text whole when a file of exactly that name exists, and strip the marker otherwise. A plain path without the marker passes through untouched. The test should cover all three cases. For the real file, it creates one under the LinuxFilesTest fixture's root with ReplaceFile, so no system path is touched.